The backup tab has no way to choose whether unchanged files are linked to the previous backup, or whether copies are checked afterwards. Users want both options as checkboxes, and they want their choices remembered across restarts and data-folder reloads. Today nothing is kept.

The window context is where the tab gets its configuration. Opening the data folder seeds and loads the rules and profiles, and reload_rules reloads the rules, but neither step reads any per-window preferences. The backup tab's checkboxes take their initial state from context_.settings, so that member has to be filled from paths.config_dir before anything reads it. I load it at the start of open_data_folder, right after the folder exists and before the seeded config files. I load it again in reload_rules, so a reload also picks up the file from disk.

The loader returns defaults when the file is missing, is not an object, or fails to parse. That means neither call can throw at startup, unlike the folder-creation StartupError. A test should check two things. First, a settings file in the config dir is reflected in context.settings after open_data_folder and after reload_rules. Second, a corrupt file yields the defaults.